The exercise windows of "Come li conoscono gli alunni" offer no way to switch the spoken Italian prompts on or off. Each of these windows needs a "Voce" menu in the menu bar, just before "Informazioni", with a check mark showing whether speech is on for the run. That way the teacher can control it while using the exercise.

The test menuComeLiConosconoGliAlunni holds, for each button (Command14, Command6, Command2, Command13), the exact top-level captions of the window it opens, trailing blanks included. It compares each list against the window's menu bar. Today those lists end in "Informazioni" and "Esci". Once the windows gain speech, every one of them gets a "Voce  " menu, caption with two trailing blanks. It sits right before "Informazioni", so the expected lists must include it in that spot or the test fails.

The menu bar is getting tighter. adattaBarra already trims blanks and shrinks the font, and it now also treats the speaker corner widget and the overflow "»" button as lost room. The captions under test are the stored texts, not the trimmed display, so the blanks still belong in the expectations. The test should pin down both the order and the exact caption of "Voce  " for all four windows. Command14's window has no "Numeri" or "Stampa scheda", so it shows the fewest items. Whether the other exercise families also need updated expectations still needs a look.